The check that refuses PostgreSQL names longer than the allowed byte count is written out twice. Table copying has one copy and table renaming has another, and their error texts differ only in the trailing clause. The two should share one check so the limit and the wording cannot drift apart.

Today, before copying a table, the code collects the table name and every field name into names. It then throws an Error for any name whose UTF-8 size exceeds kLongestPostgreSQLName. The message names the offending name, the byte limit and the table that is not copied. The rename path in Form2 has its own refuseLongPostgreSQLName that does the same comparison with a "the table is not renamed." ending. I am moving that check into one shared requireFittingPostgreSQLName(name, consequence), living wherever kLongestPostgreSQLName is declared so both places can reach it. I am passing the closing clause as an argument rather than keeping two copies of the message, because that clause is the only thing that differs between them.

The comparison has to stay a strict greater-than on UTF-8 bytes, not characters, so multibyte names are measured the same way as before. For copying, I still check every name and throw on the first one that is too long. A test should pin three things. A name exactly at the limit passes. One byte over throws. The final text still reads "…PostgreSQL allows; the table X is not copied." and "…; the table is not renamed."